In the property grid, binary column values such as PostgreSQL bytea and Firebird binary BLOBs or octet strings show as their raw bytes drawn as characters, which is unreadable. They should read as hex digits, and a long value should be cut short with a marker so it fits a line.

Property grids fill each value from the field's text, which is trimmed, so a binary field's bytes come out as characters and leave unreadable marks. I want one place that formats binary for display, with the grid text helper calling it when the field's data type is ftBlob and trimming everything else as it does now. A hex routine in the cell-text code can serve both dialects' property grids and, later perhaps, the results grid. It prints lowercase digit pairs joined by spaces. Past 64 bytes it stops and appends " ...", because a cell has room for about a line.

For PostgreSQL the test needs a short bytea that shows exactly, "00 ff 41". It also needs a 65-byte value made by decode(repeat('ab', 65), 'hex'). That one has to show 64 "ab" pairs and then " ...", which fixes the limit at exactly 64 bytes. The Firebird tests check an octets literal, text that is still trimmed, and the table's run-time BLOB.